The editor's input and output spectra are computed on the audio thread: at every analysis pass, while the editor is open, a block pays for two 8192-point transforms. Those blocks cost far more than the others, which risks dropouts at small buffer sizes. The editor's spectra should be produced away from audio processing. They must stay identical in every bin to what the audio thread computes now, at the same passes, even if they arrive a little later. A learn run, which needs the input spectrum within the block itself, must keep working as it does today.

Today ProcessBlock appends the input to inputAnalyser and the output to outputAnalyser in every block. When analyserNewSamples passes kAnalysisCadence and either the editor is open or a peak learn is active, it calls Analyse on both. So the expensive transforms land inside whichever audio block happens to cross the cadence. The editor is the usual reason they run, and it only needs the result eventually.

Handing the existing analysers to another thread and calling Analyse there does not work. The audio thread keeps appending to the same history, so the transform would read a history that is changing under it. Dropping or thinning passes would change what the editor shows. My plan is a SpectrumWorker that owns its own pair of analysers. Each block, the audio thread pushes the channel averages of input and output into single-producer, single-consumer queues. At the end of each block it records a mark saying whether a pass falls there. The worker drains the queues up to each mark's positions and analyses its copy of the history exactly as it stood at that mark. Nothing in this allocates after construction or takes a lock. inputAnalyser stays on the audio thread, but only for learn runs, because the resonance search reads the input spectrum in the same block. outputAnalyser goes away. The editor reads through ReadInputMagnitudes and ReadOutputMagnitudes, which now forward to the worker, and SpectraSettled reports when every marked pass is done.

There are edge cases. Blocks without a pass still feed the histories and must not publish anything. If the queues fill, EndBlock lets the worker catch up even when no pass is marked. Block sizes vary, so a pass can fall after blocks of any length. I also want a way to analyse a history as it stood some values ago, since the worker may hold values past a mark. That is an Analyse overload taking a count of newest values to leave out, and it must match an immediate pass exactly.

The analyser test pins that overload. Two analysers get identical noise. One is analysed at once. The other gets one more 3000-frame block and is analysed with 3000 left out. Their magnitudes must be equal with exact equality, not a tolerance, because the whole promise is the same spectra.

The worker test runs 60 blocks of random length from 1 to 2048 frames, with stereo input and mono output, and marks a pass every third block. It keeps reference analysers, fed the same blocks and analysed on the spot. After each marked pass it polls Settled with a bounded wait, then requires both spectra from the worker to equal the references bin for bin. That covers the averaging of channels, the queue ordering across uneven blocks, and the rule that unmarked blocks change history but not the published spectra.